The corrupt-project test answers the "Open other" question and then has to get through a real native file dialog, which is fragile. On some platforms that dialog is not a QFileDialog at all, so the test can fail or hang. A modal that nobody answers can also stall the whole test run forever. The test should pick the replacement project without any file dialog. It should check which folder the chooser was asked to start in. It should also never hang on an unexpected modal: such a dialog should be given up on with a warning.

Right now slotFileOpen calls QFileDialog::getOpenFileName directly, starting at the last project read from config or the default start folder. The test helper onNextModal polls every 10 ms for QApplication::activeModalWidget and hands the first one it sees to the callback. In the corrupt-project test the callback finds the QMessageBox, queues a second onNextModal, and then clicks "&Open other". That second one casts the next modal to QFileDialog, selects the good file and invokes accept.

This only works if the static getter shows a real QFileDialog. Where the platform uses a native dialog, the cast yields null, QVERIFY fails inside a lambda, and nothing ever closes the dialog, so openProject never returns. There is a second weakness. Because onNextModal takes whatever modal is active, it can grab the wrong dialog, or a dialog that is still coming up, and then run its checks on it.

I'll let the window take a replaceable project-file chooser. This is a std::function taking a parent and a start path and returning the chosen file, or an empty string on cancel. The constructor installs the QFileDialog call as the default, and slotFileOpen goes through it. The other option the code suggests is to keep the file dialog and force QFileDialog::DontUseNativeDialog in tests. That still drives a real widget through timers, and it hides the question of which start folder was used. A plain hook lets the test return the good file directly and record the start path as well. That header change and the constructor default sit in the other files.

onNextModal also gets tougher. I'll make it a template on the expected dialog type, defaulting to QWidget. It only answers when the active modal casts to that type and is visible. That stops it from acting on a half-shown dialog or on an unrelated box. To keep a stray modal from hanging the run, I'll give each poller a QElapsedTimer. Once more than 20000 ms have passed and the active modal is not the expected type, the poller logs the class name with qWarning and, if the modal is a QDialog, rejects it. The elapsed timer is heap-allocated and deleted when the poller finishes.

There is an edge case. A poller that never sees its dialog keeps its timer alive, because it rejects other modals but never stops itself. That is acceptable in a test process, but it is worth keeping in mind. The close-dialog tests switch to onNextModal<SCloseDialog> as well. Their callbacks still go through Varlomin::closeDialog(), and now they only fire once that dialog is really up.

For the test, I install a chooser that stores its start argument and returns good, and I only answer the QMessageBox. The existing checks stay: the dialog text starts with "Project file corrupt!", the project file equals the native form of good, there are three images, and exactly one image viewer exists. I add a check that the chooser's start is "./examples/", since nothing was opened before in that test. That ties the hook to the config fallback and does not depend on whatever the native dialog does with its start folder.